The parameter generator window, like the other dialogs, picks its captions, labels, hints and panel titles by bare text numbers (400, 1152, 617 and so on). The same kind of numbers also appear in the parameter validation messages. Nothing ties a number to the string it means, so a typo or a renumbered text table silently shows the wrong words, and readers can't tell what a line displays. Each text should be referred to by a meaningful name kept in one shared place for the settings area. What users see in every language must stay exactly the same.

Today every piece of text in this window, apart from the baud rate list entries, is fetched through `state_.Texts.Get_Text` with a literal number. In `Set_Lang` these are the caption, description, OK and Cancel text and their tooltips (400 to 405). The four panel captions are 1151, 406, 616 and 564. In the build functions, `Add_Field`, `Add_Check_Box` and `Add_Byte_Row` each get a label number and a hint number, for example 1152/1153 for the device name, 407/408 for the server IP and 623/624 for the J1939 device ID. The J1939 baud rate combo pushes its pair into `localised_` directly as 617/-1 and -1/618. Validation uses a separate series of numbers for the error text of each DNS, IP and mask byte. Only the reader's memory connects the two.

The real problem is that these numbers carry meaning nobody can see. When the table shifts, or someone copies a row and forgets to bump the hint, the compiler is happy and the user gets a wrong tooltip. I want names that say what the string is. They should live in one settings-level header so that this window and `pargen_validation` draw from the same definitions. I could put a local enum inside this file, but that would leave validation on raw numbers and the two could still drift apart. Comments next to the numbers would also rot. A shared header of named constants is the smallest step that removes the duplication.

The names have to reproduce the existing numbers exactly, because the language files are keyed on them. The `-1` sentinel stays as it is. It still means "no label" for the gateway byte row, whose label column is taken by the enable check box, and "no label or no tooltip" in the baud rate entries. Byte rows need care. Today `Add_Byte_Row` gets one hint number per row (1161, 1166, 408, 413, 419), and the per-byte hints probably follow on from it. Whatever the named hint for a row is, it must resolve to the same ids the row uses now. The same goes for validation's per-byte errors, written as a base name plus 0 to 3, which must land on the old consecutive numbers.

While I'm here, the list of fields that DHCP enables and disables in `Move_GroupBoxs` is called `Address_Dot_Chain`. That name says nothing about its role. I'm renaming it to `DHCP_Address_Fields` where it is defined, probably in the form rules header, and the loop reads the same otherwise. The program state header is also moving out of the app area, so the include here needs to follow it. The other dialogs that share that header need the same update, and the same kind of change gives them their own named text groups for caption, buttons and hints.

I'm not changing behaviour. The device name length limit, the unbound Wi-Fi DHCP box, the panel numbering loop and the enabling logic all stay as they are. Any include order or namespace clash from the new header still needs a check when building the settings module.

A test should pin each named constant to the number it replaces, so a later edit to the header can't quietly remap a string. It should also check that every named text the window uses resolves to non-empty text in the shipped language tables. The validation tests should still report the same message id for an out-of-range DNS, IP or mask byte in each position. A small check on `Move_GroupBoxs` should confirm that toggling the cable DHCP box still enables and disables the same set of fields after the rename.